The paging helpers spell out `typename Rows::Position` at every local declaration, and the tree carries other small style nits that lint flags. This is noise that hides the logic. The paging code should read cleanly and pass the lint checks, with no change in behaviour.

In `screenful_before` and `page_through`, every local iterator is declared with the full dependent type `typename Rows::Position`. The initializer always states the type already: `rows.first()`, `rows.previous(begins)`, or a copy of another local. So the spelled-out type adds nothing, and it is the kind of thing a modernize-style check flags. I'll switch those locals to `auto` and keep `const` on `before`. Because `first()` and `previous()` return `Position` by value, the deduced type is the same and the loop logic does not change.

Alongside this, the row types get tidied for the same lint run. `FoundRows` and `LinkRows` start taking `Position` by const reference wherever they only read it. `FoundRows::previous` still takes `Position` by value, because it decrements its own copy. Nothing new needs a test. The existing paging tests, walking forward and back a screenful, should pass unchanged.